The editor has no command-line way to say which audio file should play along with the tracks. Users who launch quillmere-editor from a script or shortcut have to set the audio up some other way each time. Please add an `--audio PATH` option, list it in the usage text, and have it accepted by option parsing alongside the existing path options.

Right now parse_editor_options treats every argument that is not handled earlier as an option that takes a value. It checks the name against a fixed set: --listen, --port, --tracks, --rows-per-beat, --rows-per-bar and --scale. Any other name is rejected with "unknown argument: ". So today --audio fails before any value is read. I'll add it to the takes_value check and, like --tracks and --listen, store the raw string into out->audio with no checking, since it is a path. It should not go through parse_number or parse_int. Whether the file exists is better checked where the audio is actually opened, not in the parser. The usage string gets one more continuation line, indented to match the existing ones.

EditorOptions probably needs an audio string field, defaulting to empty so that "no audio" stays the default. Whatever loads the audio will need to read that field, and that still needs a look. Tests should cover three things. First, `--audio song.ogg` sets audio and leaves the other fields at their defaults. Second, `--audio` given with no following value hits the existing missing-value error path. Third, editor_usage mentions --audio.